The library's headers are included by bare subdirectory paths such as "base/errors.h" or "run/result_file.h", and everything from error types to result-file text lives under one catch-all `cases` namespace. That makes the public include paths collide easily with other projects and hides which layer a symbol belongs to. The wanted outcome is for the library's public headers to sit under a project-prefixed include path. Symbols should also live in namespaces that match their layer: base utilities, case data, and run/result-file output. The Python bindings, CLI and benchmarks should keep building and behaving exactly as before.

Today the Python binding source includes library headers as "base/…", "case/…" and "run/…". It reaches almost everything through `cases::`, including `cases::InputOutputError`, `cases::InputOutputErrorCode`, `cases::Outcome`, `cases::messages`, `cases::OutcomeCode`, `cases::ClearConvergedResults` and the result-file text builders `InputSectionText` and `ResultSectionText`. The library is being reorganised. Headers move under a `fluxeta/` prefix. The result-file code now opens `namespace fluxeta::run` instead of `fluxeta::cases`, and it qualifies case types like `cases::InputSpec` and `cases::StationTable` explicitly. The CLI already refers to `base::OutcomeCode`, `base::ConversionError` and `base::messages`. So this binding file stops compiling unless it follows suit.

The fix here is mechanical but has to be exact. The include lines get the `fluxeta/` prefix. The local binding headers ("case_inputs.h", "python_errors.h", "search_method.h") stay unprefixed because they belong to the module itself, not the library. Once I prefix the library includes, I reorder them alphabetically, so the local "case_inputs.h" now sorts ahead of the fluxeta ones.

The namespace changes split along the layers. Error types, I/O error codes, `Outcome`, `OutcomeCode` and `messages` go to `base::`. `ClearConvergedResults`, `InputSectionText` and `ResultSectionText` go to `run::`. `cases::kPointSeparator` stays in `cases`, because it is case/number-text data, and the other callers keep using it that way too. I considered a using-declaration to keep the old `cases::` spellings working. I rejected it because that would blur exactly the layering this reorganisation is meant to expose, and the CLI and benchmark callers are being updated to the new qualifiers directly.

Beyond this file, anything else that includes the old paths or names these symbols through `cases::` needs the same treatment. That includes the CLI design commands, the result-file implementation and the benchmarks. Probably also the other binding sources, tests, and the build configuration that sets include directories. Those still need a look. The catch in `WriteResultFile` must name the same type that `WriteWholeFile` throws. If one used the old namespace and the other the new one, the temporary file would not be removed on failure. Both use `base::InputOutputError`.

Behaviour should not change at all. A test should check that the result bytes from `ResultFileBytes` still concatenate the input section and the result section with the point separator. It should check that a write failure still raises the mapped Python I/O error and leaves no temporary file behind. It should check that `Status` still returns the same outcome code strings. It should also check that an unconverged solve still has its converged results cleared.